When a turn ends, a screen-reader player hears the news in an awkward order. A closed board's full code is read before the round score. At a round's or game's end, the button to press next is joined to the score or recorded note by a colon, so it sounds like part of the sentence. The score matters most, so it should come straight after the row's result, and a closed board's code should follow it. The next button, NEXT ROUND or NEW GAME, should come last as its own short sentence, so the player knows what to do next.

Today a turn's news is one string, told once. The first part is the row's result, for example "SHAPES row 2: 4 right place." If a board closes, the closing and the whole code come next, such as "SHAPES board closed, solved; the code's shapes: star, club, diamond, heart". Only then comes "round 1 score 2". At the end of a round, the tail is "round 1 over, score 14: NEXT ROUND". At the end of a game, it ends "Game over, total score 24, recorded in the high scores: NEW GAME", or with "THIS GAME COULD NOT BE RECORDED: NEW GAME". So the number the player cares about waits behind four chip names. The button name hangs off a colon, so it does not stand apart from the score.

I want a fixed order for the parts of a turn's news. First the row's result. Then the score part: the round score, the round-over score, or the game-over total with the recorded note. Then any closed board with its code. Last, the button as its own sentence, ". NEXT ROUND" or ". NEW GAME". I could simply turn the colon into a full stop and leave the rest alone. That would still bury the score behind the code, which is the main complaint. I could also send the score as a separate notification. But the news is meant to be told once as one piece, and the tests read it with a single Since call, so I keep one string and only change the order inside it. A turn that closes no board and ends no round keeps its old form, "SHAPES row 1: 1 right place, 2 right chip elsewhere. round 1 score 1".

The edge cases are turns that do several things at once. The tenth missed COLORS row closes that board, unsolved, and also ends the round. The news should read "... round 1 over, score 14. COLORS board closed, not solved; the code's colours: ..." and end in ". NEXT ROUND". At the game's end, the result, "round 8 over, score 3", the total and the recorded note come together, followed by ". ", the board's code, and last ". NEW GAME". This must hold both when the game is recorded and when it is not.

Other tests depend on this text. The dialog test that checks for an unrecorded game now has to look for "total score 16, THIS GAME COULD NOT BE RECORDED. " inside the spoken words, not at their end. In the heard-play tests, the notification now comes before the focus move, and that ordering should be checked there too. In this file, the tests should pin down the exact string for the solved board, the round-over text coming before the board's code, the ". NEXT ROUND" ending, and for both recorded cases the run from the row's result through the total and note, plus the ". NEW GAME" ending.